The pay slip reads its input straight off the parameters window's controls, one widget at a time. That mapping from the child's settings to the slip input can only be checked with the whole window on screen, so a field wired to the wrong input (say nom1 and nom2 swapped, or a rate line shifted) would go unnoticed. I want the slip input built from the child's record as the parameters window shows it, together with the month sheet, month key, total hours and today's date. That way the mapping runs and is tested without any widgets, and any swap shows up.

Today gatherSlipInput in the slip sheet takes the parameters window and pulls every value from a widget. It uses text() for plain edits and maskedText() for cp1, Secu, cp2 and urssaf. It uses itemIndex() for pol1 and pol2, isChecked() for the four check boxes and date() for du and au. One loop over a literal 9 covers the contribution lines, and now().date() supplies today. All of this sits in a window file. The only way to exercise it is to build the windows, and the field-by-field assignment is exactly where a copy-paste slip hides.

The fix is to move the mapping next to computeNetSlip and computeGrossSlip as a plain function. It takes a ParamRecord, the MonthSheet, the month key, the total-hours text and today's date. gatherSlipInput then becomes one call that passes the parameters window's record as it stands on screen, plus the hours window's sheet, moan and totheur, and now().date(). I could instead put a window-independent interface over the widgets. But the record already holds the child's settings as data, and the parameters window can presumably produce it from its controls. I still need to check that recordOnScreen yields what the widgets showed, masked texts included, because the old code read maskedText for the postcode, Secu and urssaf fields. The slip header then needs paramrecord.h and counts.h. The literal 9 gives way to ContributionLines, in SlipInput's arrays and in the computation's loops too.

A few conversions need care. The record stores check boxes as integers, so the test should include a greyed value, 2. I treat any non-zero value as ticked, which I think matches how a greyed box looked when isChecked was read, but that is worth confirming. pol1 and pol2 carry over as indices. du and au are date numbers, so they go through fromDateNumber and keep only the date, dropping the time of day. A value just before the epoch day, such as 29 December 1899 at 06:00, is a good check that the fraction does not pull the date across. The days array is filled from sheetDay for rows 1 through sheet::LastDay into index row minus one.

For the test, I can avoid hand-typing thirty distinct strings by walking paramrecord::textFields() and setting each field to its own name. Each slip input is then compared with the name of the control it should come from, so any swap fails by name. The contribution arrays get the same treatment: line names StaticText1 to 9, net rates Edit1 to 9, gross rates Edit10 onwards, and base percents from paramrecord::baseNames. The test should set pol1 and pol2 to distinct values, and the check boxes to 2, 0, 1 and 1, expecting true, false, true, true.

It should also check that moan, totheur and today pass through unchanged. Finally, it should check that day 31 of a sheet carrying a date and a holiday mark arrives in days[30], equal to sheetDay for that row and with the holiday mark kept. That pins the off-by-one at the last row.